If the system refuses to start one of the pool's worker threads, for example because it is short of memory or of processes, constructing the thread pool aborts the whole program. It should instead keep going on the threads it did get, since the calling thread always takes jobs too. Callers should be able to see both how many threads they asked for and how many they actually have.

Today the constructor treats a non-positive count as CoreCount() and calls emplace_back on workers_ in a loop. If a std::thread fails to start, the exception leaves the constructor. The destructor never runs, so the vector is destroyed while holding threads that are still joinable, which terminates the process. I'll keep the resolved count in a new requested_ member, initialised before the body and also set in the POLARMOSAIC_HOST_NO_THREADS build (there 0 or less becomes 1). In the body I'll reserve capacity and then spawn the workers inside a try that catches std::exception. That covers a failed reserve as well as a thread that won't start. The pool is left with whatever started, possibly no workers at all, which still works because the caller runs jobs itself. I prefer this to rethrowing or joining and failing, because a smaller pool is still useful.

Some things still need a look. The destructor should join only workers_, and threads() should be derived from the workers that actually started, not from the request. Since requested_ is set in the constructor's initialiser list, it is set before the body starts any worker. Forcing a real spawn failure in a test is awkward. A test should at least pin down that requested() returns a positive argument unchanged, that 0 maps to CoreCount(), and that threads() never exceeds requested().